The SINGLE CONFIGURE form accepts a work folder that does not exist, so the editor can later be left with nowhere to keep its unsaved text. The form should refuse such a folder and say so. The menu test for a run whose work folder is missing still has to cover that case: a run that meets a missing folder must end with code 4 and the menu must name the folder.

The test ARunWhoseFolderIsMissingSaysSoBackInTheMenu types a path under the test directory, "nothere/", into SINGLE CONFIGURE and expects it to reach ZOLM90.CFG as SCRPATH even though the folder was never created. Once the form checks the work folder field (it must exist, be a folder, and be writable, or the value is refused with a "not taken" message), that path is no longer stored. The CFG check would then fail, and the run would no longer test a missing folder at all.

Changing what the test is about would lose real coverage, because a folder can still disappear after it was configured. So I keep the scenario and only move the moment it goes missing. I create the folder with fs::create_directories before the form is filled in, so it passes the new check. I confirm that SCRPATH holds it, then delete it with fs::remove_all before running "4". The run should still return 3 with ZOLM_RUN_STATUS=4, and the notice should still name the folder, shortened in its middle. I also reword the comment to say the folder was removed after it was set. The refusal itself is pinned in the editor-files test.